Parsing a small CSV table currently reserves a full large-page-sized chunk of index memory, no matter how short the text is. Memory for the index should scale with the table. Empty fields, which may carry no bytes to point at, must also copy and write cleanly.

Today `ResidentTable::parse` builds a default `LargePageArena`. Whatever the text size, the first `take` gets a chunk of `kChunkBytes` (32 MiB), aligned and advised for large pages. The arena is being given an expected size, clamped between 64 KiB and `kChunkBytes`, and it will use plain `malloc` below the large-page size. So I pass `utf8.size()` as the hint, since the index takes about as many bytes as the text. Keeping one fixed chunk size with a separate small-table path would be clumsier than this one size hint. A wrong guess only costs extra chunks, because a request bigger than a chunk still gets a chunk of its own.

With small, exactly sized buffers, reading past a field gets riskier, and an empty field may come with a null or dangling `from`. `copyFolded` returns early when `n == 0`, before the SSE2 block load, and `Utf8Writer::put` is getting the same guard for `memcpy`. Tests should cover a tiny table, a table with empty fields including a trailing one, and a text larger than one chunk.